Python code has no way to learn when a node's status changes during a tick or reset. The only option is to poll every node afterwards. Users want to register a callback on a tree that fires on each real status change, and to unregister it later. A tree with no callbacks should pay nothing extra per status write.

Today `Tree` holds only the root node, the blackboard and the node count. `Node::set_status` writes the new status into the context and nothing else, so there is no hook for observers. I'm keeping the registry on the tree, in a `StatusObservers` member. Each node context gets a raw pointer to it, and that pointer stays null until the first observer arrives. Setting it and clearing it by walking the tree from the root, in `set_observers`, keeps the hot path down to one unlikely null check. The alternative, having every `set_status` look the registry up through the tree, would make ticks without observers pay for it.

`observers_` has to be declared before `root_`, so that during destruction the nodes stop pointing at it before it goes away. Adding an observer after `clear` throws RuntimeError. In `clear`, I null the observer pointers on the released subtree and then clear the registry. The callbacks are Python objects, so `traverse` must visit them. Tests should pin down these cases:
- a callback fires only when the status actually changes;
- removing an unknown token returns false;
- removing the last observer disconnects the nodes;
- adding after clear raises;
- add and remove can be called from inside a callback.